The headless peer console covers one-to-one chats but not group chats or the message history. A script driving qor-peer cannot send to a group or read its unread messages, and it gets no event when group chat arrives. It also cannot reach the message manager's history. Group chat and history should be available as console commands with JSON events, so that automated tests can exercise them.

Today `watch` takes a peer's MAC and stamps every "message" and "picture" event with a "mac" field. `pictureNames` is a free function in an anonymous namespace in the console's source file. Group chat now needs both of these. The group handlers live in another source file, so `pictureNames` becomes a static member of PeerConsole, and that file can then use it for the new "groupChat" event. I am not copying the function. For `watch`, I am not writing a second group-only watcher. Instead I generalize it to take a key and a key field, defaulting to "mac", so existing callers keep their events unchanged and group conversations pass "group". The "qorPeerWatched" property still keeps a model from being watched twice, even when both groupchat and groupread open the same one.

The history commands belong in their own source file. The header declares `executeHistory` and `printHistory`, forward-declares THistoryExport and holds it in an `m_export` pointer that starts as null. `execute` tries `executeHistory` after the group commands. Tests should check that peer events still carry "mac" and group events carry "group", and that groupread marks unread rows as read.